When a picture fails to open or decode, the caller gets only a decoder name and a message, and only if it remembered to pass an out-parameter. Passing null drops the failure silently. Nothing says which file the failure came from. Nothing says it was a picture problem and not some other kind of failure. Failures are also not routed through the platform's common error reporting. Every open and decode failure from the JPEG path, and from the other decoders, should come back as a proper error value that names the file. Callers should not be able to ignore it by accident.

Right now `openJpeg` takes an `Error*` and returns a null `shared_ptr<const Image>` on failure. `JpegImage::decode`, `pixelsInRect` and `decodeRect` return `std::optional<Rows>` and fill the same kind of out-parameter through `setError`. That helper does nothing when the pointer is null, so a caller that passes null learns nothing beyond an empty result. The message carries the decoder tag "jpeg" and the libjpeg text, or "decode failed" or "cannot read the header" when that text is empty. It has no path and no error kind. `LazyImage::pixels` caches the failure, but it can only copy it back out through another pointer.

I am replacing `setError` with a `pictureError(bytes, decoder, message)` that builds an `Error` of kind `Picture` carrying `bytes.path`. The decoders then return `ErrorOr<Rows>` or `OpenResult` directly. I could have kept the pointer style and added a path field to it, since the code already leans that way. But that keeps the silent-drop problem, and it makes every decoder thread a pointer through its lambdas. With return values the compiler forces callers to handle both outcomes. The shared source layer can also pass the result through `report`/`reportFailure` in one place. `LazyImage` also needs the path, so `JpegImage` forwards `bytes->path` to the base before `bytes` is moved into `bytes_`. That ordering matters: the base is built before the member, so reading `bytes->path` in the base initialiser is fine. I need to check that `LazyImage`'s new constructor takes the path by value or copies it.

Edge cases are unchanged. An empty libjpeg message still falls back to the same text. The size refusal still uses `sizeRefusal`. `pixelsInRect` still delegates to `Image::pixelsInRect` once rows are cached, which has to become `ErrorOr` in the base as well. The shared_ptr deleter for the region buffer still runs on the failure path, because the error return comes after `buffer` takes ownership.

BMP, TIFF, PNG and HEIF move the same way. I still need to look over the PNG and HEIF decoders, the `decoders.h` declarations, and every caller of `pixels()` or `createImageAtIndex`. Tests should check three things: a truncated JPEG header yields an error of kind `Picture` with decoder "jpeg" and the source path; an oversized header gives the size-refusal text; and a decode failure is cached, so a second pixel request returns the same error without decoding again.